The Win32 event loop has two problems. A single non-blocking pump services at most one signalled handle, so several ready handles need several pumps. Timers scheduled during the pump can also fire in that same pump. Separately, if a wait fails for a reason other than a closed handle, the loop spins at full CPU. One pump should service everything ready when it starts, once, and an unexplained wait failure should not busy-loop.

Right now `pumpOnce` calls `runSignalled(0)` once, dispatches messages, then calls `runDue(nextId_)`. `runSignalled` runs at most one woken handle per call, so other signalled handles wait for the next pump. `nextId_` is read after the handle callbacks and message dispatch have run, so entries they schedule count as existing and can fire in the same pass. I'll capture `nextId_` as `scheduledBefore` at the start and pass that to `runDue`. For the handles, I'll call `runSignalled(0)` repeatedly until it returns false, capped at `watches_.size()` plus one iterations. The cap matters because a handle that stays signalled, such as a manual-reset event, would otherwise keep the loop going forever. "Each once" is only roughly true: the wait returns the lowest signalled index, so a persistently signalled handle could be picked again within the cap. The `<=` bound gives one extra try, and that still terminates.

In the `WAIT_FAILED` branch, the code drops watches whose handle itself fails `WaitForSingleObject`. If none are dropped, the caller immediately waits again and fails again, which is a hot spin. I'll capture the count `std::erase_if` returns. When it is zero, I'll `Sleep` for the smaller of `waitMs` and a 100 ms cap. That keeps a zero-timeout pump non-blocking while pausing blocking waits. `std::min` needs both arguments as `DWORD`, which the constant's type provides, and `<algorithm>` probably needs checking. Tests should cover three things: two handles signalled before one pump both run; a timer scheduled from a callback does not fire until the next pump; and a pump with an always-signalled handle returns.